In the absences window, a screen reader announces no name when focus lands in the date picker's text field. Only the picker itself is named "Date to mark absent", and the field a blind teacher actually reaches is silent. The field should carry that name so users know what they are editing.

Today the constructor names `datePicker` after its heading with `nameAfterHeading`, which gives it the accessible name "Date to mark absent". It also sets the description from `dateHintCaption`. Keyboard focus and screen-reader focus go to the editable line edit inside the picker, though, not to the picker. That inner `QLineEdit` has no accessible name of its own, so nothing is read when focus lands there. The simplest fix is to copy the picker's accessible name onto `datePicker->lineEdit()` right after naming the picker. Reading the name back from the picker, rather than repeating the string, keeps the two in step if the heading text changes. The description stays on the picker; whether the field should carry the description as well probably deserves a look.

The existing accessibility test skips controls with an empty objectName, and the inner field has none. So the test never catches this gap. The test should also check unnamed line edits that sit inside the program's own controls. For those, the failure message should report the parent's objectName.